The install's host check cannot be cancelled. The WSL and DISM queries it makes can each block for many seconds on a slow or stuck host, and a cancel pressed during that time goes unnoticed until every query has finished. Cancelling should take effect promptly during the host check: the call that is waiting should end, no later query should start, and the install should report that it was cancelled.

Today probe_host and distro_state take only the poll interval. They run their wsl.exe and dism.exe calls one after another, and nothing can interrupt them. check_host ignores the cancel flag the install already has, so a cancel pressed during the check is only seen after the whole probe returns. I plan to give probe_host and distro_state an optional pointer to the atomic cancel flag and read it before each call starts. run_wsl also gets the flag, so it can end the wait long before its poll or deadline, terminate the child and return a Cancelled outcome. check_host then passes its flag through and turns a set flag into Error::Cancelled after each query. A pointer keeps existing callers working unchanged with no flag. An alternative is to check the flag only between probe_host and distro_state, but that still leaves one slow call waiting out its full timeout.

The tests need to pin down what happens once the flag is set. With a restart-pending scenario and a one-second dism delay, the canceller waits until the third call has started and then sets the flag. Only the first three calls of the full probe should be recorded. A later distro_state call with the flag already set should return an absent, non-installed answer and make no calls at all.